The camera view-projection cache in wsGraphicsDevice::cameraViewProjection pays too much just to decide that nothing changed. It runs every frame, so the key check should be cheaper. It must still match on exact bits, so NaN fields still hit the cache.

Right now cameraViewProjection packs the camera into a float key and compares it to m_projectionKey with std::memcmp. The compare only runs when m_projectionValid is set. The comment explains the bitwise rule. Equal bits give the same matrix, NaN included, and a key that differs only in the sign of a zero just rebuilds an identical matrix. That rule is fine. The cost is memcmp itself, which the compiler probably leaves as a library call with its own early-exit branches. That is the same kind of indirection I'm removing from the draw-item sort, where the orderings went through a function pointer.

I'll copy both keys into 15-word uint32_t arrays with memcpy, which avoids aliasing trouble, and then OR together the XOR of each word pair. The result is one fixed-length loop the compiler can unroll or vectorize, with a single test at the end. I'm keeping bitwise equality rather than a float == per field, because == would make NaN never hit the cache and would need a branch for every field. The word count times four must equal sizeof key, so I need to check that the key really holds 15 floats. Tests should cover four cases. An unchanged camera returns the cached matrix. Changing any single field rebuilds it. A NaN field still hits the cache. A key that differs only in ±0 rebuilds a matrix identical to the cached one.